The varnel-vst command line has no real help or version. Running it with no arguments, `help`, `--help`, or `<command> --help`/`-h` should print that command's usage to stdout, exit 0, write nothing to stderr and create no files. `--version` should print the tool name and version. Bad arguments should get clear messages that name the offending command, such as `for process`. When a plug-in fails to load, the library's own bracketed report should not be repeated inside our error line. A plug-in that refuses to activate needs a plain error, not a crash or silent output.

Today the tool parses its own arguments. `Arguments` splits `--option=value` into two items, `valueOf` throws "needs a value" with the fixed `kSeeHelp` suffix, and whole numbers are checked by hand. The BadInput fixture pins this down. `expectRefused` demands exactly one stderr line starting with "varnel-vst: error: ", and the expected messages use the hand-made wording: "--block 'many' is not a whole number", "unknown --format 'mp3'" and "--set needs a value". For a bundle that will not load, the message also carries the library's tag, as in "[VSTModule] Error loading plugin".

I am switching the parsing to CLI11 rather than adding a help printer, a version flag and per-command usage to the hand-written parser. CLI11 gives each subcommand its own usage and its own `--help`/`-h`, and it checks ranges and choice sets for us. The price is that several messages become CLI11's wording: "--block: Value 0 not in range 1 to", a non-number such as "many" landing in the same "Value many not in range" message, "--format: mp3 not in {aiff,flac,ogg,wav}", and "--set: 1 required NAME=VALUE missing". The tests have to follow that wording. The messages I still write myself, "unknown option '--volume' for process" and "unexpected argument 'extra' for process", should name the command so the user knows whose help to read. `seeHelp` builds the pointer from the chosen subcommand. `--set NAME=VALUE` checking stays ours and moves into `SettingsReader`.

The load errors are a separate issue. The library prints its own report, starting with "[VST", and our message then repeated it with the tag embedded. I want the tool's line to carry only the plain reason, "could not load <path>: Error loading plugin", and to let the library's line stand before it. So the fixture stops counting lines. Every line before the last must start with "[VST", the last must start with "varnel-vst: error: ", and the helper returns the last line instead of the first. The folder check is unchanged: only the inputs remain, with no output and no temporary file.

I am also covering a plug-in whose activation fails, using a TestRefuseActivation bundle. It should fail with exit 1 and "could not set <path> up for 48000 Hz stereo: the plug-in refused". That test bundle and the tool's handling of the refusal probably both need adding or checking.

The new help test covers seven ways of asking: no arguments, `help`, `--help`, `plugins --help`, `params -h`, `process --help` and `demo --help`. Each must exit 0, leave stderr empty, and print "Usage: varnel-vst [OPTIONS]", or "Usage: varnel-vst <command> [OPTIONS]" when a command is named. The runs happen in a scratch folder, which must stay empty afterwards. `--version` must print exactly "varnel-vst " followed by VARNELVST_VERSION and a newline, so the test target needs that definition; the build files still need a look. The old checks for an unknown subcommand and a missing operand (exit 2, one stderr line) should keep passing under CLI11.

Alongside this, the params and plugins tests drop the home-made JsonValue reader for nlohmann::json, and the plugins fixture gains a bundle whose name is not UTF-8. Those changes belong to the same move toward third-party libraries, but they do not touch the error paths here.